Today a failed atomic file write, for example on a full disk or after an I/O error, may leave a temporary file behind. Its error also does not tell a full disk from other failures. Callers need the old file kept and no leftovers. They need the errno so they can report "disk full". Some also need new files created owner-only from the start.

The header says writeFileAtomically writes a temporary file, syncs it and renames it over the target, keeps an existing file's bits, and throws Error(Io) naming the failed step. That error carries only strerror text, so a caller cannot test for ENOSPC. The doc also says nothing about cleanup when a step fails. A new file gets whatever mode the code picks. I want to document a new file as 0666 less the umask, as open(2) applies it. Since open applies the umask itself, the /proc/self/status reader for the umask can probably go. I also want an overload that takes newFileMode, so a private file is created 0600 and is never briefly readable by others. Chmodding afterwards would leave that gap. The overload needs mode_t, so the header includes sys/types.h.

The failing calls should go through core/base/file_calls.h, so tests can inject ENOSPC or EIO into create, write, fsync and rename. Tests should pin down that for every failing step the old file is intact with mode 0640, no hidden temporary file remains, errorNumber and isDiskFull match, and the message starts with the step name. They should also check that a PDF write on a full disk keeps the old report.